The dialog layer reaches straight into the logon form to find the window it centres dialogs over, so it is tied to one specific form. Dialogs should centre over whichever main window is registered, even while it is hidden, and these dialog headers should use the project's path-qualified includes and plain naming style.

Right now DialogPlace takes Logon_Frm as the main form and centres the dialog over its frame on that form's screen. With no main form it falls back to the primary screen's available area. Because of this the Qt dialog code has to include Logon_un.h, which couples it to that form. The dialog header already keeps an owner for dialogs: SetDialogOwner and DialogOwner, the work form. The simplest fix is a second registered window beside the owner, an anchor, for the form dialogs are centred over. I would not reuse the owner for this, because the work form and the main form are different windows. The null fallback should stay as it is, so an anchor that was never set still means the primary screen.

Alongside this I'm dropping the T prefixes and lower-camelling the free functions and cancelAll. That touches the base class, the Qt implementation and the scripted test dialogs, and every caller probably needs a look. Includes become paths under app/forms. Tests should pin down placement both with an anchor set and without one.